Today the layout file always sits beside the executable, with ".sav" as its extension. For a build or a personal copy that is fine. For an installed program it is wrong: the file lands among programs in /usr/bin or an installed prefix, and where that folder cannot be written the layout is simply lost. An installed program should keep its layout in the user's configuration folder, honouring XDG_CONFIG_HOME and then HOME, creating that folder when needed. Builds should keep their current behaviour.

Right now TMainForm's constructor sets FLayoutFileName to LayoutFileNameFor(executable), which only swaps or adds the ".sav" extension. SaveLayout then writes there with WriteFileReplacing. That place suits the build folder. It does not suit an installed program. A writable bin folder doesn't prove the program isn't installed: root's /usr/bin and a prefix under the user's home are both writable. So writability alone can't decide, and I also need to recognise an installation. I'll treat it as installed when the parent folder is named "bin" and share/applications beside it holds the desktop entry that the install script gives it. The layout is kept beside the executable only when its folder is non-empty, writable and not an installation.

I'll keep the choice of place pure and separate from the environment: executable, a keepBeside flag, configHome and home go in, a path comes out. Then a table test can pin down each row. XDG_CONFIG_HOME counts only when it is absolute. If it is unset, empty or relative, I fall back to HOME/.config, and only when HOME is absolute too. Otherwise the result is "", and the layout is not kept at all, which the form already handles as an empty name. The file goes at folder/zel/<executable file name with ".sav" as its extension>.

The configuration folder may not exist yet. So before WriteFileReplacing, SaveLayout must create each missing parent with mode 0700, leave folders that already exist untouched, and raise EFCreateError with strerror on a real failure. A layout test should start with a missing config/zel, close, check both created folders are owner_all, and confirm the next start reads the width back.